The scale benchmarks (records_window_bench and records_scale_bench) each carry their own copy of the command-line parsing: the list of workspace sizes (300k, 1m, 3m, 6m), the "--runs N" option with its default of 3, and the usage message. These copies can drift apart. The benches should share a single way of reading "SIZE [--runs N]", so that every scale bench accepts the same sizes and runs and prints the same usage, naming its own program.

Right now the window bench defines its own Size struct and a kSizes table. It loops over argv, taking any argument that matches a size name and any "--runs" followed by a value. The runs value is clamped with std::max(1, atoi). When no size is found it prints "usage: records_window_bench 300k|1m|3m|6m [--runs N]" and returns 2. The scale bench's main does the same thing with a local sizes array and its own program name in the message. I'm moving the parsing into the shared bench helpers as scaleArgs, along with ScaleSize and ScaleArgs types. The helper takes the program name so each bench still prints its own usage line. It returns an empty optional on failure, and the caller keeps returning 2.

In both benches I'll alias Size to ScaleSize so that code like workspaceFile(cache, const Size&) and the other uses of size->name and size->segments keep compiling. I'll keep `size` as a pointer into args so the rest of runParent reads the same as before. The behaviour has to stay exactly as it is today. If a size name appears more than once, the last match wins. "--runs" only counts when a value follows it. A zero, negative or non-numeric value becomes 1. Runs stays 3 when the option is absent. A test should check those cases, plus the return code of 2 and the usage text with the program name filled in. The helpers file also needs the cstdio, cstdlib and cstring includes. It's worth checking whether those includes, and kSizes, are still used anywhere in the window bench after the change.